ScopeApp lays its parts open as public data members: the parameter panel, the interface panel, the reconnect logic, the pump, the parameter and flag state, and so on. Tests reach straight into them, some as plain members and some as pointers. Because of this, the application object cannot be reorganised without breaking every test that touches it. I want each part reached through a call of the same name that returns a usable reference, with the same form for every part. Each test should keep checking exactly what it checks today, so the app's internals can later change without the tests having to follow.

Today the tests talk to ScopeApp by naming its members directly. For example, `app.panel.ui`, `app.interfacepanel.ui()`, `app.reconnect.eventLog`, `app.pump.expireInnermostWait()`, `app.params.target` and `app.flags.poll`. Two parts are different: `app.parapanel->` and `app.tracewindow->` are used through pointers. So the test code already shows two access styles, and it fixes the storage of each part, member or pointer, into every call site.

That is the real cost. Suppose I want to move those parts behind an implementation object, build some of them later, or change a pointer into an owned member. Every test file would have to change with it. The parameter panel tests, the recorder fixture, the startup failure walk and the live loop tests all reach into these members.

The plan is to give ScopeApp accessors named after the parts: `panel()`, `parapanel()`, `interfacepanel()`, `reconnect()`, `pump()`, `params()`, `flags()`, `recpanel()`, `gfpanel()`, `exchange()` and `tracewindow()`. Each returns a reference. I could leave the plain members public and only wrap the two pointer ones, but that keeps the split and still ties callers to the layout. One uniform call form is what makes the later reshuffle free. Returning references and not pointers also means `parapanel()` and `tracewindow()` read like the rest. The callers were dereferencing those pointers without a check anyway, so the accessors probably have to guarantee the objects exist whenever they can be called. I need to confirm that for both of them in the ScopeApp construction.

Several uses write through the accessor. The tests assign to `reconnect().eventLog`, call `reconnect().setEnabled(true)`, tick `interfacepanel().ui().CheckReconnect`, and call `pump().expireInnermostWait()` and `parapanel().setAfterSendPause(0.5)`. So the accessors cannot be const-only; they need non-const overloads. Reads such as `params().target`, `flags().poll` and `flags().pollrecord` must give the live state, not a copy, or the comparisons after a button click would see stale values. What sits inside each part stays as it is: `ui` keeps being dereferenced and `widget` keeps its `.get()` and `->` uses. Only the step from the app to the part changes.

Some lambdas capture `&app`, or `&f` and then `f.a` or `f.app`, and call `pump().expireInnermostWait()` from inside a command hook. These work only because the accessor returns the same pump the app is running. Any accessor that built or copied the part would break the TIMEOUT paths without a sound. Every test that names these parts has to move over too. That includes this parameter panel file, the recorder fixture and its tests, the startup failure texts with the panel-name list, and the live loop helpers such as `glossBigColour`. It probably also includes other test files that I still need to search for.

No new behaviour is meant here, so the existing tests are the check. The recording timeout cases rely on `pump()` and `flags()` reaching the live objects. The send-cut-short and get-loses-line cases rely on `reconnect().eventLog` set through the accessor still receiving events. `targetTogglesKeepExactlyOneOn` and `togglesRunTheirRulesHoweverTheyAreChanged` rely on `params().target` following the toggles. The closing test relies on `panel().widget` being the window that is actually closed. If these keep passing unchanged in meaning, the accessors hand back the real parts.